When the archive verifier accepts an interrupted append, it only checks that the dangling record and its camera look plausible. It does not check that a summary block it treats as a pending (half-written) block matches what that pending record claims. A stray block that the pending record never referenced can therefore pass as part of the interrupted append. The verifier should accept a pending block only when it matches the pending record's view of the last block at that level, so real corruption is still reported.

Today WalkRecords reads the pending record's header into a local RecordHeader through IsPendingRecord. It then keeps only two things: the offset in pendingRecord_ and the camera in pendingCamera_. Later checks use those two. CheckCameraChains lets the last record of a camera link on to the pending record. CheckSummaryAgainstRecords lets a stray camera bit through only if it equals the pending camera's bit. IsPendingBlock, however, judges a candidate block only from its own contents and its placement: next is 0, slotStart is aligned and newer than the current block, and the block fits before the index. The pending record's header probably also carries lastBlockOffset per level, and that tells us which block the interrupted append meant to write. Because we throw the header away, that cross-check is lost.

The simplest fix is to keep the whole header as a member, pending_, in place of the lone camera int. Then IsPendingBlock can require pending_.lastBlockOffset[level] == offset whenever pendingRecord_ is nonzero. The camera users switch to pending_.camera. I could add a second member that stores just the block offsets, but keeping the header avoids copying fields one by one and leaves other header fields open to later checks. When there is no pending record the new condition does nothing, so archives without an interrupted append behave as before. One thing still needs a look: whether IsPendingBlock can run before WalkRecords sets pendingRecord_. If it can, the check silently stays off. The member declaration in the header has to change along with this.

Tests should cover three cases. A pending record whose lastBlockOffset names the trailing block is accepted. An otherwise valid trailing block at a different offset is rejected. The camera-chain and stray-bit tolerances still follow the pending record's camera.